The XOFF flow test on the test machine covers the local UART, the FTDI adapter and the CDC-ACM port, but not a UART on another machine that ser2net shares over RFC 2217. That gap leaves the network path unchecked. On that path an XOFF from the far end must hold the string, report it once, and let only the next string through after XON or a reopen. The queued-output check must look at the device where the bytes leave, not at the network address the link opens. Also, while the dialog reopens such a port, which can take seconds, it must keep responding.

Today each case of the rig test is a `Cable`. It holds a driver name, the `link` port that the port object opens, the `far` end wired to it, and `xoffByLink`, which says whether the link itself holds output on XOFF. `RealSerialFlow` takes `link` as a local named `uart` and uses it twice. It puts it into the port environment and it passes it to `QueuedOutput`, to assert that nothing is left in the driver's queue after XOFF holds the string. That works while the port opened is the tty the bytes leave through. It stops working for a port reached through ser2net. The link then opens a remote port, and the bytes leave through the local UART that ser2net opened on the guest's loopback. So asking for the queued output of the link's name asks the wrong thing.

I give `Cable` a second name: the tty where the bytes actually leave. For the UART, FTDI and ACM cases it is the same rig variable as `link`, so their checks stay as they are. For the ser2net case `link` is the remote-UART rig variable. Its far end and tty are the existing UART-far and UART, because ser2net shares that very UART. I could derive the tty from the link by comparing against rig variables, the way `IsAcm` does. An explicit field reads better in the case list and in the assertion, though. The `uart` local goes away, because its name would now be wrong for one case.

On `xoffByLink` the ser2net case counts as true. The comments need to say why: ser2net's device passes XON and XOFF on as data, so the UART driver never stops. The link must hold output itself, just as on USB. The test then expects `handedOver` to be 0 rather than 1. I add the new case only to `RealSerialFlow`. `RealSerialCable` keeps its three drivers, since I have not worked out what the other shared checks mean over the network.

The rig helpers (`Rig`, `LetTheLinkSeeIt`, `ReadDeviceLine`, `StandardErrorOf` and the `RigTest` fixture with `QuickReopen` and its skip outside the guest) move into a shared rig header. Another guest test probably needs them for the remote port. I still need to check that the moved fixture still skips when `KELMORA_RIG_UART` is empty. I also need to check how `QuickReopen`'s bound of ten stall bounds fits a reopen that has to connect over the loopback. That connection is probably quick on the guest but is not free.

A reopen that connects to another machine can take up to a few seconds. The dialog's port and baud buttons call `SetPort` and `SetBaudRate` inside `m_steps.Run`, and without care the window would freeze meanwhile. So each of those handlers holds a `CSendKeepAlive::CSending` for the duration, the same guard a send uses. The comment on `CSending` must now say that it also covers a reopening. The wait hook already feeds `m_keepAlive.OnWait()`, so waits during the connect should keep the window alive.

For ser2net the test should pin down the same sequence as for the others. After XOFF there is exactly one report with `LinkHold::OutputHeld`, and nothing is handed over. The local UART the bytes leave through has an empty output queue. After XON, or after a reopen, only the next string reaches the far end, and there are two reports in all. `LetTheLinkSeeIt`'s 300 ms pause has to cover one more hop here, so I will watch it for flakiness.